The no-waiting test for the election file path points the path at the machine's real /dev/urandom and /dev/null through symlinks to check that a device is rejected. If the code under test ever slips and writes through such a link, or replaces what it points to, the test run damages the machine's own device nodes. The device cases should use a device node that belongs to the test alone. They should cover both a device sitting directly at the path and a link to one. Where the device cannot be made, the test should skip instead of failing.

Today the data table for TestNoWaiting has two device rows, "/dev/urandom" and "/dev/null". The fallthrough branch in the setup symlinks m_path to whatever string the row names. So the only device cases are links to system nodes, and nothing ever puts a device node directly at the path. The bigger worry is the system nodes themselves. These tests exist because the code under test might mishandle special files. A regression that replaces the link target or writes into it would touch /dev/null on a developer's machine, which is an unpleasant thing for a test to be able to do.

I want the test to make its own character device with major 1 and minor 3, the same numbers as the null device. The "device" row creates that node at m_path itself. The "device-link" row creates it inside a QTemporaryDir member, m_devices, as "null", and symlinks m_path to it. That covers both the bare-device and the link-to-device paths, and any damage stays inside the test's temporary area. mknod for a character device needs privilege, so on failure I QSKIP with a short note rather than fail; non-root CI will skip these rows. makedev needs sys/sysmacros.h, and QTemporaryDir needs its header. I use QVERIFY with a short-circuit so the symlink only happens when the node is not already at the path.

The expected message for both rows stays "Der Pfad bezeichnet ein Gerät, keine gewöhnliche Datei." The existing stat-before comparison should still catch any change to the node's identity. m_devices is a member, so it is probably created once per test object and holds one "null" across rows. Only the "device-link" row creates it, so there should be no clash. The other rows (fifo, socket, directory) keep their own branches unchanged.